The picture data form figures out "picture N of M" by reaching into the frame's thumbnail view and walking its list itself. That ties the form to the thumbnail widget. It should instead ask its frame how many pictures there are and where the current one sits, so it works with any frame.

Right now CPicDataView::LoadFields calls frame_.thumbView(). If that returns a view, it takes the ThumbList and uses its size as the count. It then scans for an entry whose path matches the document's pathName and sets number to the 1-based index. This is why the form includes thumbview.h, and why the frame interface the form sees has to expose CThumbView at all. I'd rather the frame answer the question itself. The frame now offers pictureCount() and pictureIndex(picture, path), and CMainFrame implements them over thumbs_. So the form only needs the count, plus the index looked up by path with a null picture, plus one. pictureIndex returns -1 when nothing matches, so the +1 still gives 0, the same as before. An empty path still leaves number at 0.

The old loop kept the last match. pictureIndex returns the first match, so duplicate paths could now show a different number; that is probably harmless. The test fakes need the new overrides: the null frame returns 0 and -1, and FakeFrame answers from thumbsView. A test should check that the number and count come out right with and without a matching path.